When one radio selects an antenna pair, the selection logic can move the radio the user is pressing right now off onto alternates, just because that radio is in the way. The press in progress should stay with its choice. Another radio's selection must not displace it.

In CAntennaList::TrySelect, once FindInTheWay returns a radio h that conflicts with the requested pair, the code gives up only if m_keepExact is set. Otherwise it calls FindMoveAside to shift h onto equivalent alternates. Nothing stops h from being m_pressing, the radio whose press is being carried out. So a selection made on behalf of some other radio can shuffle the pressed radio's antennas under it, against what the user just asked for. I'll add a second early-return condition: h equals m_pressing and r is not m_pressing. The r check matters. When the pressing radio is itself selecting, h can't usefully be itself, and its own choice should still go ahead. I'm doing this by refusing here rather than filtering inside FindMoveAside, because FindMoveAside moves only h. It's simplest to bail out before planning any move at all.

It's still worth checking where m_pressing is set and cleared, so that outside a press it doesn't match any radio. If it's null then, h == m_pressing never holds and nothing changes. A test should cover two radios contending for one pair. It should assert that a selection by the other radio fails and leaves the pressed radio's pair alone. It should also assert that the pressed radio can still move others aside.